Line failures are passed around as ready-made English sentences. Callers and tests cannot tell a hung-up device from a busy one or from a missing USB adapter without comparing strings. Failures should carry what kind of fault happened, and the wording should be produced only where it is shown.

In this file, SimLine stores its failure as a plain QString. open() sets it to "No such file or directory" when openFails is set, write() sets it to "Input/output error" when writeFails is set, and a successful open() clears it. The Line interface, the serial line, the unresolved USB line and PortTable are all moving to a structured LineFailure, with a kind such as HungUp, Busy or NoUsbAdapter and, where relevant, the text the system gave. The simulator has to follow because its failure() overrides the interface. The two simulated errors are raw operating-system messages rather than known faults, so I wrap them with systemFailure() instead of inventing new kinds for them. A successful open now resets the field to an empty value instead of calling clear().

In the SimLine header, failure_ and failure() become LineFailure, and vanishReason defaults to LineFault::HungUp. Tests that set vanishReason have to wrap their text in systemFailure, and tests that compare against "the device hung up" should go through lineFailureText so they still pin down the wording users see. I should probably also check that an empty LineFailure still reads as "no failure" wherever callers test for it.